When a default audio or subpicture stream is chosen, the title should start on that stream however the viewer reaches it. Today, stream selections in the title menu's or root menu's pre-commands can still switch playback back to the old first stream.

The header comment on CommandPlan says that, with a default chosen, the selections that run on every way into the title are retargeted to the new first stream. It names two paths: first play, and the title's entry pre-commands up to the first Goto, Break or link. Many discs go through the title menu or the root menu before the title starts. Their pre-commands often set SPRM 1 or SPRM 2 too. Since those are not counted as ways into the title, the default only holds for viewers who skip the menus.

I plan to widen the set of always-run pre-commands rather than remap every selecting command. Remapping everything would break menus that deliberately offer other streams. The set becomes first play, the title menu and root menu pre-commands, and the title's entry chain, each cut off at the first Goto, Break or link. The code that gathers these selections probably needs to be extended to the menu program chains, and I still need to look at it. The comment also has to say "entry chain" instead of just "entry pre-commands". The default applies to the chain of pre-commands that runs on entry, up to the first Goto, Break or link.

Tests should use a disc whose root menu pre-commands pick a stream. They should check that this selection now picks the new first stream and that commands after a Goto are left alone. They should also check that each navigation pack is still read only once.